The vornelbank usage text leaves things out. For import, it says only "N questions importées, M ignorées" and a line per ignored or modified question. It does not mention that some questions are flagged for review in the editor, that questions have limits (text length, number of answers, one medium, nine themes), or that duplicates are skipped. For export, it does not say which information a format cannot carry. There is also no way to ask for the help: the usage only appears on misuse. Users should be able to get the help on request, and the help should describe what import and export actually do.

Right now main prints kUsage and returns 2 when the arguments are missing. The whole argument list, cmd included, then goes to vornel::runInterchangeCommand, and after that to the local commands such as dump. Nothing handles a request for help, so someone who types "vornelbank --help" probably gets the usage through the error path with status 2. That is wrong for an explicit request. I'll check cmd for "--help", "-h" or "help" before runInterchangeCommand is called. In that case I print kUsage on std::cout and return 0. I'm checking it in main instead of inside runInterchangeCommand because help is about the whole tool, not about interchange. Doing it first also means "help" can never be read as a subcommand.

The text needs to match what import and export really do. For import, the summary also reports how many questions are marked for review: answers dropped, text cut, characters replaced, or a medium not taken. The limits should be spelled out: 163 characters for the question, 50 per answer, 200 for the explanation, with long text cut at a word and ending in "…". A question has three answers, or two for true/false, and one medium, and there are nine themes. Questions already in the bank are not added again. For export, whatever the format cannot hold (comments, theme names, media, authors) is reported on stderr. These numbers have to agree with the real import code, so I still need to check them against it.

Tests should check that "--help", "-h" and "help" each print the usage to stdout and exit with 0. Calling with no arguments should still exit with 2. The other commands should still reach runInterchangeCommand as before.